Many genre tests pin the date to 2024/04/07 by declaring a local fixed clock and then opening the genre or a new card, so the same two lines are repeated in every test. Each such test should pin the day with a single opening call instead, so it cannot drift.

Right now the diary test in GenreCommands, like the Vehicle, Advance, Loan, Bonds, Buildings and Land tests, builds an hrb::test::FixedClock on 2024/04/07 as a local and then calls openGenre or openNewCard. The clock has to outlive the opening call because the diary row it writes, "2024/04/07", is dated when the card is made and saved. So the clock has to live for the whole test, not just for the opening call. I want a fixture-owned optional clock that the opening helper emplaces. Its lifetime then matches the fixture. Passing a clock into openGenre would not work, because the clock would end when that call returns.

I also add openNewCardOn for the asset genres. Both helpers default to 2024/04/07 but accept another day. The Member fixture's constructor copies the same pattern with 2024/05/07, so a small template over OpenedGenreTest can take the genre, the list id and the item-field flag in one place. For this file the diary test still has to produce the same row, "1|1|2024/04/07|1||||", after IdYes is answered and CommandWrite returns 0. Nothing else in the test changes.